The parity argument to the dominance search is a bare `flag`. Its comment never says which value selects odd target configurations, so callers have to guess. Wanted: the declaration names and documents what the boolean means, consistently with its callers, with no change in behaviour.

The header declares NoneCanPass with a `bool flag` and describes it only as "this parity flag". In the implementation, in_target compares popcount(i) % 2 == 1 against the flag, so true means the target configurations have odd popcount. FindDominatedConfiguration and FindBestAssignment also take `flag` and pick SharedParityTables().odd when it is set. The caller in ReduceHigherApprox already names its computed value `odd`. Renaming the parameter to `odd` and saying "odd when set" in the comment makes the declaration self-explanatory. Replacing the bool with an enum is another option, but it would touch every call site for little gain.

The rename should carry through the definition, the in_target lambda capture and the callers' parameters, so one name is used everywhere. Nothing about the logic changes. A test could check that NoneCanPass and FindDominatedConfiguration give the same results as before for both parities.